When two scan-control objects in the same process share one scanner, disconnecting or destroying one of them closes the scanner's command channel under the other. The other object then loses its connection unexpectedly. The channel should stay open until the last object using it lets go.

Today CScanCtrl::Connect calls OpenDevice on the scanner's comm object and sets m_bOpenedChannel. Disconnect then calls CloseDevice once past its early-return check. The channel belongs to the shared CScanner that CScanList hands out, not to the control, so one object's Disconnect tears it down for every other user. The destructor never closes the channel at all; it only releases the scanner. A boolean per object cannot know about other users. What is needed is a use count shared through the scanner. So I replace the flag with a per-object CLinkUser from SharedLink.h that records whether this object joined, and I route Open, Close and IsOpen through it. The early-return check in Disconnect keeps its meaning.

The destructor must call Leave before ReleaseScanner, so an object destroyed without Disconnect still drops its use. I still need to confirm that Leave is harmless when the object never joined. It should also do no harm when the object has already closed. A failed Open must not count as a use. I am also folding Frame's catch ladder into a shared CatchError. Tests should check that closing one of two users keeps the channel open, and that the last Close or destruction shuts it.